The bus file loader accepts numbers it cannot represent. An address like 1e400 or a turnaround_ms like -1e999 is read as infinity, and an oversized or negative turnaround is silently converted into a nonsense integer. Such values should be refused with the usual file:line message, e.g. "address must be a whole number" or "turnaround_ms must be a number", and turnaround should only allow 0..60000 ms.

In the integer reader, a JSON number is only checked with v.num != std::floor(v.num). Infinity equals its own floor, so it gets through and is then cast with (long long)v.num. That cast, or any finite value beyond the long long range, is undefined. I will reject non-finite values with the existing "whole number" message. I will also compare the double against lo and hi before the cast, rather than relying on a check of the converted n. The failure text uses std::to_string of the bounds. The general number() reader accepts any Number, including infinities, so I will make it require std::isfinite too. That covers every caller at once instead of patching each field.

turnaround_ms is multiplied by 1000 and cast to int with no bounds, so negative values pass through and huge finite ones overflow. I will bound it to 0..60000 ms before converting, which keeps ms*1000 well within int. NaN is already rejected by the floor test because NaN never compares equal. The tests should pin both infinite cases: 1e400 for address and -1e999 for turnaround_ms, each giving the exact file:line message.